When the launcher starts other programs, files it has open can be passed on to them. The check that looks for the "ScrWidth" marker in a resolution file still opens its file that way. It should open files like the rest of the launcher, so a started program never receives one.

Today `detectResolutionFile` opens `record.filePath` through a `std::ifstream`, built from a `std::filesystem::u8path` of the UTF-8 form of the wide path. I cannot tell that stream not to pass its file to child processes. The project's file layer now has `fs::openFile`, documented as an fopen whose file is not handed on to programs the launcher starts, with a wide-path overload. So I switch to it and read with `std::fread` in the same 64 KiB blocks. That also lets me drop the `<filesystem>` and `<fstream>` includes and use `<cstdio>`.

The scanning logic stays as it is: I append each chunk, search for the marker, and keep only the last `marker.size() - 1` bytes. A marker split across two blocks is still found. When the file cannot be opened, the function still returns `record.isConfigIni` unchanged. The loop stops when `fread` returns 0, whether at end of file or on an error, much as the stream loop did. The `std::fclose` must come after the loop, because nothing closes the file automatically any more.

A test should pin down three things: a marker straddling the 64 KiB boundary, a missing file, and a file with no marker.